The parse benchmark only measures our parser building the heap value tree, which does one allocation per container and per long string. RapidJSON is measured parsing into its own document. So the ratios reported against it compare different things. The parser can now produce a document, so the headline parse benchmark should measure that. Parsing into the heap form should still be measured and compared with RapidJSON, so we can see the cost of each form.

Today ParseOvra times KtJsonParser parsing the inbox or rows text into the heap Value form. The RatioReporter sets that result against ParseRapid, ParseRapidValidating and ParseNlohmann. RapidJSON's default parse fills a document, so the comparison puts our costliest form against its cheapest. Now that KtJsonParser has documentWithString, ParseOvra should parse into an ovra::json::Document, the codec's own counterpart of RapidJSON's document. I also don't want to lose the old measurement, since objectWithString now runs through the document and converts the root to a Value. That makes its cost worth watching.

So the current body moves under a new name, ParseOvraValue. ParseOvra gets the document version: a fresh parser each iteration, a check that the optional is set, SkipWithError("parse failed") if not, then DoNotOptimize and setLabel. ParseOvraValue is registered with the same Arg(0)/Arg(1) and millisecond unit. The reporter gains a ParseOvraValue-to-ParseRapid ratio, and the other ParseOvra ratios keep their names while now meaning the document form. The comments on the two benchmarks should say which form each one parses into. Correctness of the document itself is a matter for the parser tests, not the benchmark. Those tests should cover the document agreeing with a tree built by code: short and long strings, repeated keys, lookups by key, and written output.